Any argument that converts to bool, a pointer for example, can pick the bool overload of `to_py` and silently become True. Only a genuine bool should map to a Python bool. Separately, the header comment for `interned` should say that the cache is keyed by the text's address. That means callers may only pass text with static storage duration.

Today `to_py(bool)` is an ordinary overload. A call with a pointer type that has no exact match can settle on it through the pointer-to-bool conversion and return True with no warning. I am replacing it with a template constrained by `std::same_as<T, bool>`, which needs `<concepts>`. Template deduction does no conversions, so only a real bool reaches `py_bool`. A `const char*` still goes to its own overload, and the int and double overloads are untouched. Any existing caller that leaned on an implicit conversion to bool should now fail to compile. That is the goal, and any such caller needs a look. A compile-time check that a `void*` argument is rejected would pin this down.

`interned` keeps its signature, but its comment is too loose. The cache keys on the pointer, not the contents. Other callers now run every `getattr`, `setattr` and `dict_of` key through it. A name built in a temporary buffer could then reuse a stale address and get the wrong cached str. So I am stating the static-storage rule where callers will read it.